Two settings problems. First, if the settings file is locked by another process when the program starts, its favourites are never read. Once the lock is released, adding a favourite rewrites the file's favourites from the program's incomplete list and loses the user's saved entries. The file should stay untouched until its favourites are actually known. Second, search history read at start-up compares case only for ASCII, so "Übung" and "übung" count as different. Start-up should treat case the same way the Find dialog does.

Today LoadSettings clears SettingsWritable when the file is unreadable or loading throws. WriteFavorites, though, writes whether or not SettingsWritable is set, probably so favourites persist even when other settings are not saved. After a locked start, the held favourites are not the file's, and that write replaces them. Clearing SettingsWritable does not help, because this write bypasses it. Making the write obey SettingsWritable would change its intended behaviour. So I will keep a separate file-scope flag, "file unseen". LoadSettings sets it from SettingsFileUnreadable, and the exception path sets it to true. LoadUserDefined clears it only after the read succeeds and the file is readable again, because at that point the favourites come from the file. WriteFavorites returns early while the flag is set.

For the search history, the loader puts SearchText first using PutSearchTextFirst, which relies on CompareNoCaseAscii. I will remove that helper and call PushSearchHistory with a case-fold table taken from the environment. The environment struct gets a CaseFold field, defaulting to the Western table. The host fills it from CaseFoldTable, which needs search/search_state.h. The intent is that start-up uses the same rule as the Find dialog, but I should confirm that PushSearchHistory's ordering matches the old helper.

Tests should check three things. First, start with the file held open, release it, open a document, and add a favourite. The favourite should appear in the menu, and the file bytes should be unchanged both then and after closing. Second, with FND set to "Übung", FND0 to "übung" and FND1 to "other", the history should stay in that order. Third, that test should skip when the locale does not fold Ü.